When I draw on the canvas and press Convert, I get one set of PIC bytes. If I save that same canvas as a BMP, clear, load the file back and press Convert again, the bytes are not guaranteed to match for every output option and invert setting. A picture saved and reloaded should convert exactly as it did before saving, with no warning dialogs, for all eight output options, inverted or not. Otherwise users cannot trust a BMP round trip.

Convert (Command9) reads the canvas and writes hex into Text3. The existing tests check that loading captures what save wrote and that a file from another program converts using its own palette order. Nothing yet checks that the Convert output itself survives a save and load cycle for each option in optgrf combined with chkinvert. My guess is that the loaded canvas, or the state after clearing and loading, differs in some way that Convert is sensitive to, such as how black and white pixels are represented or how the invert setting interacts with a loaded image. I still need to trace the load path and Command5 to find the actual source of the difference and fix it there, rather than special-casing Convert.

The test has to pin this down across the full matrix, with eight options times inverted or not, as data rows. For each row it draws a fixed scatter of black pixels, about 40 points spread by steps of 7 and 5 modulo the LCD size, and converts. It checks that the text length is lcdWidth/8 * lcdHeight * 2 + 2, so the baseline really is a full frame. Then it saves, clicks Command5 to clear, loads, converts, and compares.

Clearing may reset the invert checkbox, so I set chkinvert again after clearing to keep the comparison about the file and not about a lost UI setting. I also require that no modal messages were raised, and I print them if there are any, because a silent warning during load would hide the very mismatch I am looking for.